Today the only place certificates can come from on this platform is the folder store. A signing key that lives in an NSS database or on a smart card, and never leaves it, cannot be used. The tool also cannot show which stores it looks at or what certificates they hold.

We want signing to work with keys held outside the process, producing the same detached PKCS #7 signature as today. We also want the stores, and the certificates in each, to be listable without ever asking for a PIN.

Right now the OpenSSL certificate's firmarDesprendida builds the whole PKCS #7 itself. It calls PKCS7_sign_ex, PKCS7_sign_add_signer with the EVP_PKEY, adds a single RC2-40 smimecap, and finishes with PKCS7_final. That only works if the private key is an EVP_PKEY in hand, and an NSS database or a token will never give one out.

My plan is to split the assembly from the act of signing. A shared ensamblarPkcs7 takes the certificate, the content and a FirmaExterna callback. The callback gets the bytes to sign and returns a SHA-1 signature in the key's own scheme, meaning PKCS #1 v1.5 or DER ECDSA. The local-key path becomes one caller of it, using EVP_DigestSignInit_ex with "SHA1". I also want it to reject a key that fails X509_check_private_key, because such a key would yield a signature nobody can verify. Every backend then produces the same structure and the same attributes.

The new stores also need the search rule and the listing card. So I'll expose sujetoContiene and fichaDe, and renaming the internal X509_NAME helper to nombreContiene avoids a clash. An almacenSinAbrir finds nothing but still reports in the listing why it couldn't open.

The tests should confirm the PKCS #7 output keeps the shape it has today. They should also isolate HOME and MORVELIN_NSSDB so that a developer's own NSS databases don't leak into test results.